Four scene test fixtures (name entry, save file, debug, title) each hand-copy the same steps to set the held keys for a frame: release all keys, press the given ones, wait 10 ms, poll input. The copies can drift apart. This should live once, in the shared headless fixture, so every scene test holds keys the same way.

Each scene test fixture derives from HeadlessFixture, and each has its own Frame helper. In every one, Frame calls devices.ReleaseAllKeys, sets each held key with devices.SetKey, sleeps the clock 10 ms, polls input, and then runs the scene update. The only real difference between them is that the title test passes the scene in as an argument. I'll move the key-holding part into HeadlessFixture as a member that takes an initializer_list of uint8_t. That member needs the initializer_list include. The scene update stays in each test's Frame. The fixtures update different scene objects, so a shared Frame would have to take or find the scene somehow, which is more than this change needs.

Each Frame then becomes a call to Hold followed by scene.Update. Behaviour is meant to stay the same, including the empty list, which releases every key. The order of release before set also stays, so a key held across two frames remains held. The existing scene tests should pass unchanged, and that is the check. Any other test that repeats these steps probably needs a look so it can use the same member.